The helper that scripts the next modal dialog in a test is copied word for word into more than one test file. The copies can drift apart and need fixing in every place. Test files should share one definition of it instead, so every suite scripts dialogs the same way.

Right now this test file and at least one other each define a template, whenShown. It queues a step through pushModalScript and checks with qobject_cast that the dialog shown is the expected type. It calls QFAIL otherwise, and uses a QPointer guard to reject the dialog if the steps left it visible. The two copies differ only in the comment. I want a single definition. The shared test support header already holds the message-box recorder, so I move the template there. Defining it in each file as a static helper would keep the duplication, so I don't.

The header then needs its own includes for the template to compile on its own: Modal.h for pushModalScript, plus QDialog, QPointer and QTest. Both test files drop their local copies and rely on that header, which they probably already include. It needs a look whether any other test file carries its own copy. Behaviour should not change, so the existing dialog tests staying green is the check. One more thing to pin down is that a wrong dialog type still fails and the dialog is still closed.